Template reports warn about demonstration norms but say nothing when too many items are unanswered or invalid, so a printed profile can look trustworthy when it is not. Add that warning, placed in a "ValidityNotice" memo when the template has one and otherwise across the top margin.

Today the header comment describes one optional notice memo, "DemoNotice". `fillTemplate` fills it only when `profile.demonstrationNorms` is set. `paintTemplate` prints the demo text across the top margin when the memo is missing, in one band whose height is the larger of the top margin and 300 twips. I want the validity warning, `scoring::texts::TooManyUnanswered`, driven by `subject.tooManyUnanswered()`, to follow exactly the same rule. So I'll list both notices in one table and have the fill and paint code loop over it, rather than copying the demo branch. The edge case is when both notices lack memos. Then the margin band has to grow to at least 300 twips per line and be split into equal lines, so neither overprints the other. The comment at the top of this file must describe the new optional memo. A notice whose memo is missing goes to the top margin.

At the same time the shared headers are being moved. `ProfileOutput.h` becomes `reports/ProfileHandOver.h`, `ProgramDir` and `Result` move under `base/`, and `Clinic` goes to `store/`. This file's includes have to follow, along with the other report sources. A data-driven test should pin down the threshold. Eight missing items should give no notice and nine should give the warning. It should also check that a warning with its own memo leaves the margin clear. With two notices in the margin, red text should appear in each half of the band.